The error boxes show pupils everything in one block: the device path, the system's error text and the commands to type all sit next to the short explanation, and the box always speaks in kanji. Pupils need a short message in the words of the current mode. Technical detail for the teacher should sit behind a 「くわしく」 button, hidden until asked for. A sentence already ending in 「。」 must not get a stray "." added after it.

Today the request for a message box carries only an icon, a caption and a text. ShowErrorBox takes one message and passes it through MessageWithPeriod. That function appends "." whenever the last character sorts after ".". Japanese sentence ends sort after "." too, so a message ending "…開き直します。" comes out with a stray "." after it. MessageWithPeriod should leave a text alone when it ends in 「。」, 「．」, 「！」 or 「？」. The fix for link failures has to carry two layers: the pupil's lines and a teacher's details. LinkReport is also moving from a message string to a Notice from text/words.h. So this header pulls in words.h, gives the box request an optional details string, and gives ShowErrorBox an optional details argument that defaults to empty, so existing callers keep compiling. ShowNoticeBox takes a whole Notice and renders its pupil lines and details in the current mode. RunGuarded should show a thrown NoticeError as its notice, not as flat exception text.

I keep details as a plain QString on the request. That way a test replacement set through the existing message-box function hook can still inspect what would be shown. The real box only adds detailed text when details are non-empty, and labels that button 「くわしく」, or 「閉じる」 while the details are open. Tests should pin these down: no period after a trailing 「。」, a period still added after letters and kana, each notice line getting its own period, empty details meaning no details button, and a NoticeError reaching the box with its details filled in.